When the program folder is seeded from a build tree, the program binaries that sit beside the shipped data are copied into the user's program folder along with it. Seeding should copy shipped data only and leave executables behind, so the home folder does not fill up with stray binaries.

Today seedProgramFolder walks the shipped folder. It creates any directory it finds, and it copies every regular file that is missing from the program folder, never overwriting what the user already has. Nothing distinguishes data from programs. In a build tree the executables live right next to the data, so a binary like "lexo" ends up in the home folder and is counted as copied. No shipped data file is ever executable, so I'll skip any entry whose status has an owner, group or others execute bit set. Keeping a list of program names would be the alternative, but it would go stale. The permission check works without knowing names. Directories are still handled first, and they usually carry execute bits, so the skip has to come after the is_directory branch. The comment in the header should mention the exclusion.

For the test, I'll put an owner-executable file into the share folder and assert three things: it is not copied, the copied count stays at 1, and the existing no-overwrite, scratch-folder and second-run checks still pass. It is probably worth a look at how permissions behave on platforms where execute bits aren't meaningful.